Batch analysis should be able to write an overlay picture (PNG) for every saved plate alongside its results. Today an overlay picture stores a full 32-bit colour per pixel, which is heavy when several large plates run in parallel and makes PNG writing slow.

Today an overlay picture keeps a 0x00RRGGBB value per pixel in a single vector, top row first, and at(col, rowFromTop) reads it directly. That costs four bytes a pixel, and a true-colour PNG of it compresses slowly. The overlay only draws a few colours (the picture, roots, marks, labels), so I store one byte per pixel as an index into a palette of at most 256 colours. That quarters the memory and maps straight onto an indexed PNG. I keep at() with the same signature, now returning palette[index[...]], so readers that go through at() need no change.

Whatever builds an overlay probably fills pixels directly and must now fill index and palette, keeping the palette within 256 entries. Any code that reads pixels directly also needs a look. A test should check that index holds width*height entries, that at() returns the right palette colour at corners and interior positions, and that the palette never grows past 256.